The color pairing for the small green-box and small blue-box invoice templates looks swapped: green boxes get a blue color and blue boxes a green one. It must stay as it is, because sent invoices look that way. Document this so nobody "fixes" it.

In Fakturavy::uppdateraInnehåll, the switch over the template kind sends both M::SmåGrönaLådor and M::SmåBlåLådor to konfigureraInnehållFörRuMedFärg, each with its own colour. The green-boxes template gets Color::rgb(0, 0.33, 0.507), which is blue. The blue-boxes template gets Color::rgb(0.511, 0.735, 0.252), which is green. Anyone reading this will take it for a copy-paste slip and swap the two. Yet sent invoices were drawn with exactly this pairing, so swapping would change how reprinted or newly made invoices look against what customers already have.

The right step is a short comment right above these cases. It should say the swap is deliberate, tie the names to "Ru2" (green boxes) and "Ru1" (blue boxes), and point to sent invoices as the reason. Renaming the enum cases or swapping the colours would change behaviour, or touch other code that probably uses those names, so I leave both alone. Nothing else needs to change. A test could pin the colour each of these two templates passes, so that a later swap fails loudly.